This file's switch statements and long expressions are laid out differently from the rest of the code. Case labels sit one level deeper than their switch. Some cases cram label, body and break onto one line. A few lines run past the line length used elsewhere. Neighbouring files drift the same way, so reviews pick up whitespace noise and an automatic format check cannot pass cleanly. I want the file brought into one consistent layout that a formatter reproduces exactly. Nothing about how control requests are handled, answered or timed should change.

Today `Apply` holds two switches on `setup.request`, one for `VendorOut` and one for `VendorIn`. Both indent their `case` labels one step inside the `switch`. `Answer` packs each case onto one line, as in `case GetLatencyTimer: bytes = {...}; break;`. The `GetModemStatus` case there is by far the widest line in the function. `WireTimeMs` computes `bits` in a single long expression that is wider than the limit the other code keeps to. None of this is wrong in behaviour. It is just a different layout from what a formatter run over the project would produce, so every later touch of this file would churn.

I want the layout to be whatever the formatter emits, not something I arrange by hand. Hand-tidying would drift again the next time someone edits a case. So I am adopting the formatter's conventions as they come out. Case labels align with their `switch`, and bodies sit one level below. A short case is no longer allowed to share a line with its label, so each of `Answer`'s first three cases becomes label, assignment, `break` on separate lines. Over-long expressions break after the `=` with a continuation indent. I considered leaving the one-line cases in `Answer` because they read compactly. But permitting them would mean a formatter option that other files would then have to follow, and those files are being reshaped the other way.

A few spots need a careful eye so that nothing but whitespace moves. The `FlowControl` case has a chained conditional whose `?` and `:` are column-aligned. After the de-indent, that alignment has to stay intact relative to `line.flow =`. The braces scoping `DataCharacteristics` and `FlowControl` must still enclose exactly the same statements, including the `static constexpr` tables and the early `return false` for an out-of-range parity or stop value. In `Answer`, the comment about an unprogrammed EEPROM reading as zeros must stay attached to the `default` case's `break`, not float onto the label. The fall-through group of `Reset` through `EraseEeprom` must still reach the single `return true`. Likewise the four `VendorIn` requests must keep sharing theirs.

This file is probably not alone. The same conventions have to hold across the project, or the format check just fails somewhere else. Other files therefore get the same sort of reflow: one-line function bodies opened up, template heads joined to their declarations, long initialiser lists and conditions re-wrapped. Some of those files may carry non-layout edits alongside. Those edits need their own review and should not be mistaken for formatting. For this file I intend only whitespace and line breaks.

The only real risk is a token moving or vanishing during the reflow. A stray edit inside `BitsPerSecond`'s caller, the `0x0100` and `0x0200` masks in `ModemControl`, or the latency clamp to 1 would silently change device behaviour. I will compare the file with whitespace ignored and expect no difference at all.

For verification, whatever tests exercise `Apply`, `Answer` and `WireTimeMs` should pass without any change to them. Those tests should cover each vendor request accepted or refused, the modem-control masks, the parity and stop-bit rejection, and the padded answer length. Running the formatter over the file afterwards should produce no further edits. That is the property the formatting check pins down.